A list with many rows, such as an album page, currently has to store every cell's text in the list view. The sort wrapper keeps its own second copy of those texts. Filling such a list means copying every text in, row by row. I want the list to ask the caller for a cell's text only when it needs it. All rows should be given at once, each row as just its value, and sorting must still work.

Right now each ListView row holds a vector of cell strings, its data value and its state. GetItemText, FindItem and the sorted-insert comparison in InsertItem all read `cells` directly. The sort wrapper stores its own RowData texts and sorts by looking them up through the row's value. For a big page that is two copies of every text, plus one insert call per row. I want an optional text source in ListView: a callback that takes a row's data and a column, like the platform's text callback. Every place that reads a cell should go through one private `Cell` helper, so the source and the stored cells cannot drift apart.

With a source present, SetItemText should refuse, since the source decides what is shown. `Cell` should answer only for columns that exist, or column 0 when there are no columns. Whole-list replacement needs its own entry point that builds bare rows, none selected, and clears the ascending-order shortcut. Per-row inserts would go back through the sorted-insert scan.

The wrapper must drop its RowData when a source is set. GetItemData then returns the list's own value, and sorting reads texts through the list. Re-parsing the text inside every comparison would now be expensive, so I parse each row's facts once before sorting.

Tests should pin down: GetItemText and FindItem follow the source; SetItemText fails while a source is set; the rows given at once keep their order and none is selected.